The running balances are kept as doubles, so cent amounts don't add up exactly. Booking 0.10, 0.20 and 0.30 to an account gives 0.6000000000000001, and reversing them in the order booked leaves about 1.1e-16 instead of zero. Balances should be exact to the cent: a reversal should restore every field exactly. There is a second fault. When a debtor account is the debtors' collective account itself, every movement is passed on to itself without end. Such an account should take each movement once.

Today BalanceBook keeps each account's four slots (Balance, Credit, Debit, Opening) as doubles. value() returns a double. load() reads the REAL columns with toDouble(), and store() rounds through round2 before binding. Every apply() adds or subtracts the posting's brutto, netto and tax as binary floats, so decimal fractions like 0.10 pick up representation error. That error builds up over many postings. Rounding to the booked decimals on store hides it in the file, but not in memory. The existing test already compares slots with EXPECT_EQ against doubles and checks that reversal gives 0.0 exactly. It passes only because its amounts, such as 119, 100 and 19, happen to be whole numbers.

The project already has an exact decimal type, Amount, with fromDouble, toDouble, round, isZero and units. The carry-forward code wraps each balance in Amount::fromDouble before rounding and summing. I'll make the slots Amount throughout BalanceBook, so value() returns Amount and clear() fills with Amount(). The only conversions left are at the storage edge: the REAL column is read through Amount::fromDouble, and the rounded Amount is turned back with toDouble() for the bind. I could just round after every apply, but that would still compare floats, and it would hide drift instead of removing it. Fixed-point units make addition and reversal exact by construction.

The self-referencing collective account is a separate fault in the pass-on logic. When the posted account's number is the receivables (or payables) collective the book was built with, repeating the movement on the collective account probably re-enters the same path. The intended rule is that a collective account passes nothing on to itself. The movement lands on it once. A different debtor's movement still lands on that debtor and, once, on the collective.

Other code needs to follow. The carry-forward signedSum can read the Amount directly without fromDouble. Its result becomes an Amount, so its tests compare against Amount::fromDouble(350.0). Any other caller of value() or the values array still needs a look, since comparisons against plain numbers would no longer compile as they stand.

In the tests, EXPECT_EQ on Amount needs a readable failure message. I'll add a PrintTo overload in namespace kx that prints toDouble(), so gtest finds it by argument-dependent lookup. A small money() helper converts the expected doubles. The posting() helper keeps its double parameters for readability and converts brutto, netto and tax to Amount when it builds PostingValues. The existing assertions become comparisons against money(...), and the zero checks use isZero().

Two new tests pin the behaviour. The first books 0.10, 0.20 and 0.30 from 1200 to 8400. It expects exactly money(0.60) on 1200's Balance, and after reversing the same amounts it expects every slot of every account to be zero, printing the raw units when that fails. The second builds a book whose receivables collective is 10000, with debtors 10000 and 10001 at Ebene0 4 and a credit-natured 8400. It posts 50 from 10000 and 7 from 10001. The test expects 57 on 10000 (its own 50 once plus the other debtor's 7 once), 7 on 10001, and no errors. That shows the movement is neither duplicated nor looped.